The first rows shown in the check view come up late when a window first opens. The CP932 code page tables are built lazily, so the first conversion stalls until they exist. Rows should appear promptly, with that cost paid while the window is still opening.

Cp932Codec builds its tables through GetTables the first time a conversion asks for them. The first conversion probably happens when CheckView paints its first rows, so the stall lands on the UI thread right when the user is waiting to see content. I want to start building the tables earlier, off the UI thread, while the window is still being set up. I'll add a small public Cp932Codec::Prepare that just calls GetTables. I'll run it once on QThreadPool's global instance from the CheckView constructor, guarded by a function-local static the same way the accessibility factory is installed there. That way extra views don't queue more jobs.

GetTables has to be safe when a background thread and the UI thread reach it at the same moment. If it uses a function-local static, initialization is thread-safe, and a racing decode simply waits for it. I still need to check that. A test should show that Prepare followed by Decode gives the same result as Decode alone.